Loading and saving the favourites file can leave a file in which the game no longer sees every server. A closing brace left loose between blocks is carried into the saved file, and so is a server block whose opening line is damaged. Either can end the game's list early, so favourites saved after that point vanish in game. Saving through a symbolic link, which players use to keep the file elsewhere, should update the real file and leave the link in place. The game should see exactly the servers the program listed, every time, after any load and save.

Today the split treats a server line as a block opener only when the next line is a brace. Otherwise the server line is an ordinary carried line. Lines between blocks are also carried unless they are exactly "}". So a loose TAB "}" left between blocks goes into tempsvrs.dat and then into the rebuilt file. The existing split test even pins that down. A brace-counting reader like the game meets that closing line at the outer level, takes it as the end of the list, and never reads the favourites that rebuild appends after the other servers.

The root of it is that the split and the game disagree about where a block begins and ends. I want the split to follow the game's reading. The line after a server line opens its block whatever it holds, even "{ damaged" or another server line, and the block reaches the line that closes its level. A damaged opening line then counts as a normal block: its closing line closes it, nothing is malformed, and the favourite after it is still found. Where the line after "my server" is itself a server line, the whole rest swallows the favourite. Then the favourites list is empty and two blocks count as malformed. That is what the game would see, so it is right to report it rather than invent a favourite. A server line at the very end of the file opens nothing. I give it an empty block of TAB "{" and TAB "}". Without that, the favourites saved after it would become its block.

I could keep patching the carried lines with special cases, such as dropping every line that looks like a brace. But that guesses at the game's rule instead of following it. It would also still let other stray closers through. Dropping only those closing lines between blocks that would end the list, and pairing opening and closing by level, stays close to how the game counts.

For tests, I change the note-between-blocks case so that the loose TAB "}" no longer appears in tempsvrs.dat. I rename and widen the server-line test to cover the damaged opener, the server line followed by a server line, and the trailing server line. The main guard is a data-driven test over small fixture files in a braces folder. These cover unindented closers in favourite and other-server sub-blocks, a favourite closed unindented, a file cut short inside a sub-block, damaged opening lines, and a closer left loose by an earlier save. Each fixture goes through the whole check, and repair if needed, then split and rebuild. A test-side reader that reads braces the way the game does must then see the list opened and closed, the favourites in order and the other servers. A second load must list the same favourites and carry the same lines. The carried file may differ only by a leading "{\r\n", which I allow for.

The symlink case is separate but belongs to the same promise. The save probably replaces the file atomically through a temporary ".part" file and a rename, which would swap a link for a plain file. The save needs to resolve the link and write to the real target. I will check both a relative link into a store folder and a link to a link. After saving, favsvrs.dat must still be a link with the same target, and the real file must hold the new list. The backup must be a plain copy of the old bytes, not another link. No ".part" file may be left in either folder. Windows is skipped because creating links there needs rights.

Other parts move alongside. The export refuses the game folder's own files, even through links. An outside change check asks to merge or replace. I will still need to look at how the rebuild and atomic writer resolve paths before relying on them here.